Numbering for sales needs proof that it holds up when several registers save documents of one kind at the same moment, each on its own connection. Today nothing checks that every save succeeds on its first attempt, without a stale number and without a deadlock. Nothing checks that numbers restart on a new day and then run on with no gaps. Nothing checks that deleting a day's last sale frees its number again while a gap in the middle stays a gap. The numbering tests also build their SQL by hand in several styles. They should use the project's SQL text helpers like the rest of the code.

Document numbers come from GetNomorTransaksi. It locks the kind's row in tempnomor FOR UPDATE until the saving transaction ends. With the reworked lookup, it also reads the last number in that same locking statement. The read uses the prefix the kind had when it was last numbered in this process, and the subquery is itself FOR UPDATE. The point of this is that a waiting register, once it gets the row, sees the newest committed number and not its own older snapshot. The existing tests cover single numbering, a used-up counter, two overlapping transactions and a number taken on another node. None of them puts many registers under load at once. That load is exactly where a stale read or a lock-order deadlock would show up.

I want a test in which six registers each save eight sales of kind 7. Each register runs on its own TArConnection in its own thread. Each save is a RunTransaction that draws the number, sleeps a couple of milliseconds and then inserts the sale, so the others queue on the kind's row. I raise innodb_lock_wait_timeout to 30 for each session so that waiting is not mistaken for failure. The count RunTransaction returns is summed per register and must equal the number of sales. Any retry means a number was read stale or a deadlock was broken, and I would rather see that than have it hidden by the retry loop. Failures from connecting or from EArError go into a per-register slot, and the test checks those after joining the threads.

The dates alternate with (r + i) % 2, so half the sales fall on 19 July and half on 20 July, and the registers cross days at the same time. A kind-1 sale PST.JL201907190007 already exists, so the 19th for kind 7 starts at 0008. This follows the rule that a day's first number comes after another kind's. The 20th starts at 0001. The sorted drawn numbers must equal the expected run with no gap and no duplicate. After that, on one connection, I delete 0031, the last of the 19th, and 0012 from the middle. The next two numbers must be 0031 and then 0032, so 0012 stays a gap. A kind-1 sale numbered 0040 on the 21st then makes kind 7's first number that day 0041, because a day without numbers of its own starts after the period's greatest.

Building the statements pushes the file toward a shared form. nextNumber, usedUpCounterIsReported, overlappingTransactions and numberTakenOnAnotherNode each build INSERTs with QStringLiteral and arg, and the first two also the prefix UPDATE. Some use QuoteSQL and some put hand-written quotes around '%1'. I fold these into a few helpers built on SqlFormat with SqlName, SqlStr and SqlInt: one for a row of any document table, one for a sale of 19 July, and one that sets a kind's prefix. The new test uses them too. That needs ArSqlText.h, and <vector> for the threads.

Other places follow the new statement shape. The timing tool finds the numbering statement with a regular expression. That pattern must now accept "SELECT prefix" followed by more columns before "FROM tempnomor", because a literal "SELECT prefix FROM tempnomor" no longer matches. Reusing a deleted sale's number also means the sale's staff rows must go when it is deleted. HapusJual should delete from jualstaff, and the truncation list for sales should include that table, with a sales test that reuses a deleted number and sees only the new staff.

One edge stays open to a look. The remembered prefix is per process and starts as the kind's own prefix. A prefix changed meanwhile costs one more statement but must still give the right number. The usedUpCounterIsReported and nextNumber cases already set prefixes, so they probably exercise that path.